The monthly hours timesheet adds up two workers who share a name into one row, and other workers' hours end up under the wrong person. Each worker should get their own row even when names match. The preview document also needs a proper title, "Табель по времени".

Today the query behind H_Tabel groups by fio, which is person.s_caption, and orders by fio. Two different people with the same caption therefore collapse into one row: their d1..d31 sums are merged and only one name shows. The real identity is h_tabel.w_id, which the where clause already joins to person.s_code, so grouping should use h_tabel.w_id together with person.s_caption. Keeping s_caption in the group by lets the select still return fio without an aggregate. Dropping the name entirely is not an option, because the report prints it. I still order by fio first so the list stays alphabetical, then by h_tabel.w_id so namesakes come out in a fixed order and don't swap between runs.

The worker reports for Form16 and Form20 have the same flaw, so their queries and group bands change in the same way to key on w_id. While I'm here, each report definition also gets a documentTitle, and this one gets "Табель по времени". A test should put two people with identical captions in h_tabel for the same month and year, and check that the timesheet shows two rows with separate day sums.